When a backup cycle from another process is already working on the database, starting the program interactively is refused just as an unattended run would be. The user cannot even open the window. Instead, an interactive start should open the window without reading or touching that other cycle's journal, and should log what happened. Unattended starts should still refuse with the already-running exit. The cycle lock should also stay held for the whole of start-up, not only while it is checked.

Today PrepareDatabaseAtStartUp calls HoldCycleLock with a holder string. If the lock is taken elsewhere, it returns a StartUpRefusal with ExitAlreadyRunning and CycleLockRefusal, whatever the kind of start. The function has no way to know whether the start is interactive. I am adding an unattended parameter. Only that case keeps the refusal. Otherwise I log through ProgramLog, naming the database path and the holder, and return nullopt before CycleJournalPath is computed. That way the journal on disk, which belongs to the live cycle and is still being written, is never read or replayed. Refusing the interactive start is the wrong answer, and so is pressing on and reading the journal. The window should open, and its buttons probably have to wait for the other cycle to finish. That waiting still needs checking elsewhere.

The lock also has to last. I am moving to TryHoldCycleLock, which returns a CycleLockAttempt carrying an optional hold and a holder. I keep the hold in a local std::optional<CycleLockHold> so that it covers the journal handling and is released when start-up returns. TBackupCycle::Preflight moves to the same attempt API and stores its hold in the context, so every caller of the old HoldCycleLock needs updating, and probably every caller of PrepareDatabaseAtStartUp too. Tests should pin down three things. An unattended start with a foreign lock still gets ExitAlreadyRunning. An interactive start gets nullopt and leaves the journal untouched. A start with a free lock still processes its own journal.